The X11 test fixture launches openbox and continues as soon as the process starts. It never checks that the window manager manages the screen. When openbox is still coming up, the program's window can appear without a frame, or never appear, and size measurements come out wrong or flaky. Setup should wait for a working window manager, fail clearly when there is none, and confirm the window has its frame before measuring.

Today SetUp calls FWm.start("openbox") and waitForStarted, then moves on, and TearDown only calls terminate and waitForFinished. A running process is not the same as a window manager that manages the screen. A window mapped during that gap may never get a frame, and the frame is part of what these tests measure. The helper module already waits properly: it polls WindowManagerManages, restarts openbox if it quit because it could not open the display yet, and reports openbox's output on failure. I'll pull that logic out into StartWindowManager, which returns an empty string or the reason, and StopWindowManager, which terminates and kills after a timeout. I return a string rather than asserting inside the helper because gtest's ASSERT only returns from the function it is in. Each caller can then ASSERT on the result, including this fixture's SetUp and the other test that has its own polling loop.

A manager that is up still does not prove this particular window got framed. So once FWindow is found, I also wait up to 10 seconds for xprop -id to report _NET_FRAME_EXTENTS with a value. If it never does, the test fails with a clear message instead of producing bad measurements.